Loading a grid from our own text format, from a file or from a stream, trusts the size stated in the first line far too much. A short or damaged file can ask for tens of thousands of columns and millions of rows, and the grid tries to grow to that size. A row count near the int maximum can even overflow once the fixed rows are added. A stated size that the rest of the input could not possibly fill should be refused, and the grid should keep its old size and cells. Small grids and big grids whose data really is there must still load.

Today LoadFromFile reads "cols,rows" from the header, adds the fixed columns and rows unless SaveFixedCells is set, and refuses the file only if a count is zero or exceeds the constants kMostColumns (65536) or kMostRows (16777216). So "65536,16777216" followed by a single width line passes, and the grid is resized to that monstrous size. The sum sr + LeadingNumber is done in int, so "2,2147483647" overflows before any check runs. LoadFromStream has the same fixed caps and throws EConvertError when they are exceeded.

The fixed caps are the wrong yardstick. What makes a stated size believable is how much input follows it. I want a shared rule, GridRead::CountFitsInput(count, available), in a common GridReadLimits header, so the XML loader and StringToColumnStates can judge counts by the same measure. For the file, the available data is the byte length minus the header line, with a std::min guard in case the header is somehow longer than the byte string. I therefore keep the raw bytes instead of passing ReadFileBytes straight into SplitTextLines. The column and row counts become Int64 while they are checked, so adding sc and sr cannot overflow. They are narrowed to int only after the check passes. For the stream, the text is 16-bit, so I take the remaining Size() minus Position() and halve it to count characters. A refused size there now throws ERivGridError like the file path does. Malformed numbers still fail in StrToInt, which probably keeps the existing EConvertError test valid. That is worth confirming.

Edge cases: the check must still happen before SetColCount and SetRowCount, so a refused file leaves the grid untouched. A header with no comma still yields zero rows and is refused as empty. Small sizes have to stay acceptable even with almost no data behind them. "40,900" followed by one cell line must load, so the rule needs some allowance for small counts, not a strict count-per-byte ratio. Negative stream counts were refused explicitly before. I need to make sure the helper rejects them too.

Tests should pin down several things. Each of the three oversized headers ("65536,16777216" with one width line, "5000,2" with one cell, and "2,2147483647") must throw ERivGridError and leave a 3x4 grid with its "kept" cell. The small 40x900 file and a 3x6000 file with all 6000 lines present must load with the right row count. The same oversized header sent as a UTF-16 stream must be refused without touching the grid.